The comments in the download task no longer match how the body is written. They say a pool thread creates the file while the request goes out, but the file is now made with the body's first piece. Readers need an accurate account of when creation errors show.

In startDownload the comment says the pool thread creates the file while the request goes out. It says a missing directory fails at once, and any other reason shows when the first piece arrives or the body ends. The up-front check does stay: when the target's directory is not a directory, m_Hash is reset and cannotCreate() is called before any request. But the write-and-hash queue's own header now speaks of a helper thread, and creation happens with the first piece. So a failure to create can only come to light when a later piece arrives or when the body ends, and the comment has to say that. Changing the code to match the old wording would be the wrong way round. I will also tighten the sentence about the read-buffer bound without changing its meaning.

Code behaviour does not change, and smallBody() still decides whether setReadBufferSize is applied. So no new test is strictly needed. Still, a test that the existing suite probably lacks would be worth adding. It should show that a file that cannot be created, in a directory that does exist, still fails the attempt. That includes a one-piece body, where the failure can only appear at the body's end.